Large tables currently get transparent huge pages, and entries are taken in 256 KiB pieces. A small list can end up paying to zero a whole huge page it barely uses. Entries are written in order, so huge pages buy little. Table memory should stay on ordinary pages, and entries should grow in smaller pieces.

Right now table_memory maps anonymous zeroed memory and then, for any size of at least 2 MiB, calls madvise with MADV_HUGEPAGE. If populate is set, it takes the pages at once through take_pages. Entries grow in ENTRY_PIECE steps of 256 KiB. The entries are written in sequence, so the TLB gain from huge pages is small. The cost lands on small lists: the first touch can fault in and zero a whole huge page. I will drop the madvise so table_memory always uses ordinary pages, and rewrite its comment to give the reason. I will also cut ENTRY_PIECE to 64 KiB so a short list commits less up front. index_bytes still rounds huge indexes up to HUGE_PAGE. I leave that alone here, but whether the index memory still asks for huge pages somewhere needs a look.

The edge cases are a mapping at exactly 2 MiB, which the old check advised and the new code must not, and populate=true, which still has to take every page. A smaller piece means more growth steps on long lists, so whatever code computes piece counts from ENTRY_PIECE probably needs checking for rounding. A test should confirm that a small list's memory use is bounded by roughly one 64 KiB piece. It should also confirm that entries remain correct across piece boundaries.